Dragging the main window between monitors with different scaling misbehaves. When Windows changes the density during a drag, the window is re-centred or forced into the work area, so it jumps away from the mouse while the user is still holding the title bar. The notification-area icon is drawn at the small-icon size of whatever monitor the window is on, not at the taskbar's, so it comes out blurry or mis-sized. It is also not refreshed when display settings change. A window shown again after its monitor shrank or disappeared can come back off-screen. The window should stay under the mouse until the drag ends and then land inside the work area, and the tray icon should always match the taskbar.

Today `dpiChanged` does one of two things. For an unscaled application it moves the window to exactly the rectangle Windows suggests. Otherwise it calls `place(dpi, &suggested)`, and `fitted` centres the design on the suggested rectangle and clamps it into the work area of the nearest monitor. Windows sends WM_DPICHANGED in the middle of a drag, as soon as most of the window crosses over. The suggested rectangle is built to keep the title bar under the cursor, so re-centring and clamping it at that moment yanks the window out from under the mouse. The tray icon size comes from `smallIconSize`, which uses `realDpi()`, the density of the window's own monitor. That is wrong whenever the window sits on a monitor other than the taskbar's.

My plan is to separate "where the window is dropped" from "fit into the work area". I'll add a pure `ui::pullIntoWorkArea` that clamps a rectangle while keeping its size. `fitToWorkArea` will be rewritten to centre on `around` and then call it, so its behaviour stays the same. `ui::placeAtNewDpi` takes the size the design fits at on the new monitor and puts it at the suggested top-left. It pulls the window in only when no move is in progress. FormWindow tracks `moving_` through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. On exit it calls `pullIntoWorkArea`, so the clamp happens once, at the drop. The unscaled branch goes away: `designDpi` returns 96 for unscaled apps, so the same path sizes them. I'll also answer WM_GETDPISCALEDSIZE with the fitted size, so Windows builds its suggested rectangle from the size we will actually use. Otherwise the title bar drifts away from the cursor. At that point the window is already on the new monitor, so `MonitorFromWindow` gives the right work area. The frame computation moves into `frameAt` so the frame is computed in one place.

I chose this over keeping `suggested` as an optional centring rectangle in `fitted`. That parameter mixes two concerns, and it is exactly what caused the jump. `fitted` now only serves initial placement and Bounds changes, centred on the owner or the screen.

For the tray icon, the right density is the taskbar's. I'll ask for the DPI of `Shell_TrayWnd` via GetDpiForWindow. If that fails I fall back to the primary monitor's effective DPI via GetDpiForMonitor, which needs a new shcore lookup in SystemFunctions, then to the system DPI, then to 96. That fallback order is a pure `ui::trayIconDpi`, so it can be tested. Without GetSystemMetricsForDpi I scale the plain metric by dpi over system DPI. Icons have to be rebuilt whenever the taskbar density may change: on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, and on a DPI change of the hidden application window. That window lives on the primary monitor, so I subclass it, route WM_DPICHANGED to the main form's `displayChanged` inside `app->boundary`, and remove the subclass before destroying it. The backend needs to keep `app_` for this.

Edge cases to handle. A window larger than the work area must keep its top-left in reach, which the clamp order (min, then max) gives. A window hidden while its monitor shrank or was unplugged needs the same pull when it is shown again, so Prop::Visible calls `pullIntoWorkArea` before ShowWindow. A title bar dragged above the top edge comes back to the work area's top.

Tests should pin `placeAtNewDpi` across a few monitor layouts. These include a negative-coordinate monitor left of the primary, a wide low screen where the density shrinks to fit, and a tiny screen. The tests should check that while moving the window stays at the suggested top-left with the fitted size, and otherwise gets pulled in. They should also confirm that `pullIntoWorkArea` applied to the dropped rectangle gives the same result. `trayIconDpi` needs a test for its fallback order and the 96 default.